The balance windows fill in each account row's sub-tree and figures one row at a time, through a per-account hook. A ledger window, and balance windows that want to work out all rows in one pass, have no way to take that over. The figure reload done after a saved voucher or account also skips any such override and never reports back to its caller whether it worked. Subclasses should be able to fill all the rows of a search or a reload in one step, with a failure to read the book showing in the message line. A caller should learn whether a reload worked.

Today doSearchOp ends by looping over the found rows and calling setBalancesForAccount on each with the search's cost centre and period. reloadFigures has a second, separate loop over the same hook, and that loop uses the window's own fields costCentre1_, periodFrom_ and periodTo_. That gives two code paths to keep in step. A subclass that wants to compute every row at once can only override per row. reloadFigures is also private and returns void, so a subclass such as the new ledger window cannot call it or see whether it failed.

I'll put one virtual step between the found rows and their figures: setBalancesForRows takes the row array, the Search, the modeller and the AccountTree, plus an error out-parameter. It returns false when the book can't be read. The base version just keeps the per-row loop and returns true, so current behaviour holds. doSearchOp returns its result early on failure, with result.error already set. I could have passed period and cost centre as loose arguments like setBalancesForAccount does. Passing the whole Search is better because it carries whatever else a subclass adds, such as a flag.

reloadFigures has no Search, so it needs one built from the window's present state. I'll move that building out of searchFor into currentParameters: the tree mode, the search field's text and placeholder scope when the field exists, the root copy, the cost centre and the period. searchFor then starts from that and stamps on the number, text, scope and mode. reloadFigures puts its QList<Record> into an Array, calls the hook and returns a bool. It shows the error when the tree load or the hook fails, and the "no connection" message when there is no modeller. reloadFigures and showSearchError become protected so subclasses can use them. The header comments need updating to match.

Tests should confirm that search results and reloads after saved vouchers still carry the right figures, and that a subclass override of the hook is the path both of them take. The ledger window tests probably cover that.